The statement test fixture creates and checks a temporary directory for every test, but nothing uses it. It adds setup work and another way for a test to fail that has nothing to do with statements. It should be dropped so the fixture only sets up what the tests need.

The fixture StatementTest holds a QTemporaryDir member named ordner, and SetUp begins by asserting that ordner.isValid(). After that it emplaces the TestSpeicher for the parameter, skips if the storage is unavailable, and builds the TestMandant from speicher->name(). Nothing in the fixture passes ordner to the storage or the client. The storage probably manages its own location, so the directory is probably dead. The assertion can only hurt: if a temp directory cannot be made, every parameter fails before the skip macro gets a chance to run.

I still need to check that no test body reaches ordner.path() before I drop the member, its assertion and the QTemporaryDir include, and that no other header relies on that include. The order of the rest of SetUp stays as it is. No new test is needed. The existing parameterised cases should still pass for both the client file and the server, and be skipped where the storage is unavailable.